The tool behaves badly in two everyday situations. When a second run meets a file that another run holds, it waits without a word, so a person at a terminal sees nothing happen and cannot tell a wait from a hang. Scripts and logs should still get no extra output. When a parent hands over a non-blocking pipe whose reader is slower than the tool, a full pipe makes the write fail and the run end early. It should wait for the reader instead. Builds without 64-bit file offsets should also fail loudly rather than silently cut offsets.

Right now open_file takes the lock itself. It loops on flock with LOCK_EX while the call fails with EINTR, then returns true whatever the outcome. So the blocking wait is buried inside opening, and no caller can speak up before it. I'm splitting the lock out into its own call that takes a wait flag. Without the flag it uses LOCK_NB and returns false only when flock fails with EWOULDBLOCK, meaning another program holds the lock. Errors like ENOLCK or EOPNOTSUPP still count as locked, as before. The opening code can then try once, print a waiting line only when stderr is a terminal (an isatty check here, the console flag on Windows), and then wait for real. The Windows side needs the same split with LOCKFILE_FAIL_IMMEDIATELY, and the header comments have to move with it.

write_text already loops over writev to resume partial writes, but it treats any negative result as failure. On an O_NONBLOCK pipe that is full, that result is EAGAIN or EWOULDBLOCK. Clearing O_NONBLOCK would change the open file description the parent shares, and retrying in a tight loop would burn CPU. So I poll for POLLOUT with no timeout, retry poll on EINTR, and then retry the same writev. If poll itself fails, the write still returns false rather than spinning.

The positioned reads and writes take off_t. On a 32-bit build without _FILE_OFFSET_BITS=64, offsets past 2 GiB would be cut short without any warning, so a static_assert on sizeof(off_t) turns that into a build error.

For tests, I want a pipe shrunk with F_SETPIPE_SZ and set non-blocking as stdout. The test reads nothing until the pipe is nearly full, then drains it. The run should exit 0 with every line present, empty stderr, and the file fully converted. The existing turn-taking test, whose stderr is not a terminal, should keep an empty stderr for the waiting run.